When the picture is printed in black, the lines of the different slots look identical, because colour is the only thing that tells them apart. While lines are distinguished by colour, each user slot should get its own dash pattern on black-only paper, so that the printout still tells the lines apart. Screen drawing, colour printing, and pictures with colours turned off should stay solid and look exactly as they do now.

Right now drawLines calls DrawSlotLine for every slot row with only lineColour(show, slot). The surface stays in whatever style it already has. On black-only paper that colour is lost, so the slots can't be told apart. I'll pass an Ink value down through drawPicture, defaulting to Ink::Colour so existing callers are unchanged, and ask lineStyle(show, slot, ink) for each slot's style. A different approach would set a style on every line. I'd rather set it only when the style isn't DrawSolid and then put DrawSolid back straight afterwards. That way a solid picture goes through exactly the same surface calls as before, recorded-call tests still match, and drawUnitMarks, which runs after the loop, starts solid. This matters because the slope legs are drawn dashed themselves.

Edge cases: colours off gives solid, colour ink gives solid, slots past the eight user slots give solid, and a slot of -1 gives solid. The first slot stays solid in black as well. The header has to take the Ink parameter and include UnitMarks.h. The recording surface should store the style number instead of a dashed flag. Tests should pin the lineStyle table and check that the eight patterns are distinct and non-empty after the first one.